Now that vantu-track ends the annealing early wherever its assignment decides the matches, the kept-pairs test no longer reproduces the tracker's result. It reruns plain `vantu` on a kept pair with only the tracker's arithmetic options. The check should again confirm that kept pairs reproduce exactly.

The test runs vantu-track with `--keep-pairs` on big_a.dat and big_b.dat. It copies the kept softconfig.dat into a fresh directory and runs `vantu` with the first row of `kTrackerKernelArgs` before the two files. The tracker now sets `run.proposal` from `o.repairs.assign`. `kernel_params` then fills `settle_from` (`kSettleFrom` times BetaInit), `settle_span` and `settle_changes`, so the tracker's annealing can stop before BetaMax. A `vantu` rerun without the matching settle option runs every step and its result files can differ. The assignment is probably on in this test's run, since the reproduction is expected to need the early end.

The fix is to put the settle options in the rerun as well. I append the first row of `vantu_test::table(vantu::kTrackerSettleArgs)` after the kernel arguments and before the files. I reuse the shared constant instead of typing "4,1.5,0.02" again, so the test follows any later retuning. The test should still check that `vantu` exits with status 0 and that its files match the ones the tracker kept.